Every Qt form builds its labels, line edits, radio buttons and check boxes by hand: it creates the widget, then sets an object name, and for arrays it formats an indexed name itself. The main window also hardcodes its product title instead of using the shared title. The forms should build their widgets and title the same way everywhere, so that names and captions stay consistent and new forms are less error-prone.

Right now the MDI main window's constructor creates ten status-bar QLabels with `new QLabel(this)` and then calls `setObjectName` with "Panel%1" for i+1. It sets the window title from a literal string, although `platform::kProductTitle` already exists and other forms use it for prompts. The same create-then-name pattern repeats across the tooltip, calendar, group, serialmake, realset, personal and fixscale forms. The indexed names there, like "Label1_%1", are built by hand each time. The duplication is how names drift, and the UTF-8 caption conversion is repeated too. I'm putting small helpers in a shared form_widgets header: `makelabel`, `makelineedit`, `makeradiobutton`, `makecheckbox`, `makegroupbox`, and `indexedname` for the "base_i" naming. I'm also using `qtext` from qt_text to turn the product title into a QString.

The status panels keep their 1-based "Panel%1" names, so they stay on a plain QStringLiteral instead of `indexedname`, which I use for the 0-based "_i" suffix. A test should pin down that object names stay exactly the same, for example Panel1 through Panel10, Label1_0 and fix_chart_Check_3. It should also check that the captions and parents are unchanged and that the window title still matches the old text.